Each form type's facts live in several separate tables: the totals table here, the Form 1096 type list, and the hand-typed form list in the batch tool's "Unknown form" message. Adding or fixing a form means editing them all in step, and they can drift apart. Every form's facts should come from one place.

Right now this header exposes a public row type, TFormTotalsDef, and a lookup, FormTotalsDef, that throws std::out_of_range for a number that is not a form type. Each row carries the Form 1096 amount fields, the withheld box, the federal money boxes and the direct-sales flag. TFormQualifier is built from that row. The 1096 code also keeps its own list of types with names, codes and red-copy positions. Callers outside, such as the screenshot tool and the tests, walk those separate lists. I want one per-form definition, reached through FormDefs, FindFormDef and FormDefByName, so the totals fields sit next to the name, short name and 1096 box.

I could leave FormTotalsDef in place as a thin view over the registry, but nothing should need it in public. The qualifier is the one rule behind the 1096 count and both prints. So I drop the struct and the lookup from the header and let the qualifier read the definition itself. The qualifier's constructor keeps throwing std::out_of_range for an unknown type, and I move that note onto it.

Callers that looped over Form1096Types switch to FormDefs. The batch tool's error message is built from FormShortNames instead of a literal. Tests should pin three things. Every registered form still gets its red-copy mark and code placed right. A name lookup for "1099-misc" returns the MISC definition, while "W-2" returns null. The qualifier still throws for a bad number.